The date picker's border does not match the other controls. It still draws the system's sunken 3D edge in system colours, so it looks out of place in the light theme and plainly wrong in the dark one. The border should use the theme's border colour. That colour should change with state: one colour when disabled, another when the picker has focus, and the normal one otherwise. Inside the border, the picker's own background should show. High-contrast mode should keep the system look.

Today the peer's Message hook takes over WM_PAINT only when the picker is unfocused and high contrast is off, so that it can draw the text in theme colours. It leaves WM_NCPAINT alone. When WS_EX_CLIENTEDGE is set, Windows paints its two-pixel sunken edge in system colours. I want to handle WM_NCPAINT myself under two conditions: high contrast is off, and the client-edge style is present. I will check the style at message time rather than assume it. If the style is absent, there is no frame to paint, and painting one would cover client pixels.

The frame is the whole window rectangle offset to zero, drawn through a window DC. I paint two single-pixel rings. The outer ring uses the border colour: Border.Disable when the picker is disabled, Border.Active when it has focus, and Border.Normal otherwise. Each has a fixed hex fallback for when Colors() returns nothing. The inner ring uses the control's Color(), or Form.Main if that is clNone, or white with no colour manager. It blends with the client area, so the edge reads as one line. I take this route rather than removing the client-edge style, because dropping the style would change the client size and the layout that depends on it.

The focus colour only appears if the frame repaints when focus changes. Windows does not do that for the non-client area. So on WM_SETFOCUS and WM_KILLFOCUS I call the default handler first, then RedrawWindow with RDW_FRAME. To test this, check that the border colour follows the enabled state and focus, that high contrast still gets the native edge, and that the dark theme gives a dark frame.